When the PostgreSQL server goes away, the program cannot cope. This happens on a restart, a crash, or when an administrator or a timeout ends the session. Users see the driver's raw message, such as "server closed the connection unexpectedly", and the manager does not recover. What is wanted is that the failing statement is reported as a lost connection, in plain words that say nothing of the step was stored and the open document is kept. The next statement outside a transaction should connect again by itself as the same login. A transaction cut short must only roll back, never continue on a new connection. Callers also need a way to tell a lost connection apart from other failures.

Today the manager opens one connection through OpenConnection and treats every later failure the same way. A dropped PostgreSQL session surfaces as an ordinary statement error carrying the driver's text. Callers such as the profile store then ask the database again to explain a failed insert. For example, after a failed Store it runs a query to see whether another user's record arrived, and on a dead connection that only produces more noise. I want an explicit state for this: an m_lost flag exposed as Lost(), with LastError holding a human sentence built by NoteLost, which always returns false so failure paths can return it directly. The profile store can then skip its follow-up query when Lost() is true.

Before each statement, EnsureConnected checks the connection. If it is gone and no transaction is in hand, Reconnect makes it again once, as the same login. Whatever a new connection must be told first has to move into StartSession, so that open and reconnect share it. That covers the engine's options and the busy wait, which means the wait set by SetBusyWait must now live in a member, m_busyWait, rather than be applied once. If a transaction is open, I fail as lost instead of reconnecting. A silent new connection would carry on half a transaction, so rollback is the only honest outcome. A loss during commit needs its own wording, because the server may or may not have stored the changes. Failing to reconnect gets a third wording.

OpenSecond should report an unreachable server as lost rather than in the driver's words. For that, a private Open overload returns an "unreached" flag. The tests need a private PostgreSQL cluster that can be stopped fast or immediately and restarted on the same port. They should pin down several cases:
- a statement after a restart succeeds through reconnection;
- a transaction cut short rolls back and is not carried on;
- Lost() is set with the plain text;
- the bound documents keep their records.